Negative zero does not round-trip through the JSON reader and writer. A fraction written as "-0.0" or "-0e0" reads as a negative double, and the writer emits it as "-0". On the next read that text is the integer 0, so the bytes change. Theme files and exports that spell zero differently therefore encode differently, and re-encoding what was decoded is not a fixed point. Every text of zero should read as one value and be written "0".

At present `JSONValue::number` stores whatever double it is given, sign bit included. The canonical writer's `writeNumber` checks `std::signbit` and writes "-0" for a negative zero. The reader, though, treats the literal "-0" as the integer 0. So "-0.0" reads as a double -0.0, is written "-0", and on the next read becomes the integer 0. The value and its bytes differ between passes. A fix only in the writer would leave two distinct zeros in the tree, and they would not compare equal, or would compare equal while behaving differently. I'd rather the tree hold a single zero. `number()` normalises any value equal to 0 to +0.0, and `writeNumber` always writes "0". I'll document this on `number()` and in the writer comment.

Edge cases include "-0e-400" and "-1e-400", which underflow to negative zero. They probably reach the tree through `number()`, but that needs a look. The existing shortest-digits table expects "-0" for -0.0 and must now expect "0". A test should parse each zero spelling and check the result. It should be either a non-negative double equal to `number(0.0)` or the integer 0, and it should write as "[0]". The theme codec test expecting "-0" needs updating too. The theme codec and export tests should also pin that decode-then-encode is stable.